State changes are announced by a free-form field-name string, so a listener like the foolscap panel has to compare against spelled-out names such as "GenreIDExternal". A typo or rename then silently breaks following. Fields should be identified in a form the compiler checks.

Today ctFoolscap::followGenres takes a const QString& and returns early unless the name equals "GenreIDExternal", "GenreIDInternal" or "GenreIDXGlobal". Writers such as ctGenre's changeVlm and ctIdea pass a separate name string next to the member they actually assign. Nothing ties the string to the member, so a mismatch only shows up as a panel that stops refreshing. Because ctGenre's changeVlm already holds a ProjectState member pointer, I'll make that the identity: Globals::ChangeVlm takes the member pointer and the value. Listeners receive a StateField and compare it with &ProjectState::GenreIDExternal and the others. I'm choosing this over a string enum, which would still need a second list kept in step by hand.

The header has to include projectstate.h and declare followGenres(StateField). changeVlm in ctGenre drops its name parameter and uses std::type_identity_t so T is deduced from the member alone. Every ChangeVlm caller and every follower elsewhere probably needs the same conversion, and those still need a look. A test should check that changing GenreIDXGlobal reaches followGenres with the matching field while other fields are ignored. It should also check that a field already holding the value causes no notification.